Scalar locals and fields that get filled in by an out-parameter call (ioctl, sscanf, from_chars, stream extraction) are zero-initialised with an assigned `= 0` in some places. Other code uses brace initialisation. The project should settle on one form so that readers don't wonder whether the zero value is meant or only defensive.

In this file, takeExclusively, lineState and bytesWaiting each declare an int (exclusive, count) as `= 0` before handing its address to ioctl with TIOCGEXCL or FIONREAD. The zero matters only as a defined value if the call fails or the short-circuit skips it. For example, lineState's FIONREAD ioctl only runs when the poll test fails, and bytesWaiting returns 0 without reading count when the ioctl fails. The same pattern shows up in the modem-line helpers, the process and lock inventory code, and sendMore. I'm switching all of them to empty-brace value initialisation. For int, long, unsigned, char and size_t that still yields zero, so behaviour does not change. It also reads as "initialised, no particular value meant" rather than a magic constant.

I'm leaving the pollfd aggregate as it is, since it already uses braces. Since nothing changes at runtime, no new test is needed. The existing tests covering busy ports, hang-up detection and FIONREAD counts should pass unchanged. It's probably still worth a grep for leftover `= 0` scalars of the same kind elsewhere.